When another master file is read while the remark editor is still open, the editor keeps showing the remark of the row it was opened on. It should follow the newly opened master file to its current row, so edits do not go to the wrong record.

In Program today, the time-selection and help windows already answer what other windows ask of them: the help page, opening the data file, the analyte colour, and masterClosed, which disables a menu entry on frm2_UP if that form is loaded. Nothing tells frm2_UP when a master file is opened. So cmdOpenMaster_Click can change the master file name and curRow while a remark editor stays open on a row of the old record. I'll add masterOpened beside masterClosed. It calls frm2_UP's followRecordInRemarkEditor when the form is loaded, and the settings window calls it right after setting curRow.

Putting the notice on Program matches the masterClosed pattern. The settings window then doesn't need to know frm2_UP's internals. If frm2_UP is not loaded, the call has to do nothing. A test should open one master file with the editor open, then open another, and check that the remark shown is the new current row's.